A panel always draws the whole loaded volume, and there is no way to limit the drawing to a region of interest. From the histogram's context menu I want to pick a sub-box of the set, entering its bounds in cells with their millimetres shown where the voxel size is known. I also want a quick way back to the whole set. The box should survive reading the set again at a different reduction, and opening new files should start with the whole set.

Right now SlicesCtrl keeps the voxel spacing and the factor it was measured at (spacingFactor), and the histogram menu offers windows, "Voxel Size..." and "Reduce...". Nothing describes a part of the set, so the drawing always covers everything. I'll store a CropBox in the panel along with cropFactor, the reduction its cells refer to. This follows the spacing/spacingFactor pattern. When a reduced load finishes, noticedLoadFilesFinished rescales the box from cropFactor to the new factor, so the blocks holding the box stay in it. loadFiles resets the box because a new selection means a new set. The box is clamped to the set only when it is drawn, so a stale or oversized box does no harm. It also goes into settings().look.crop so that the renderer receives it.

The menu gets "Crop..." and "Full Box" after a separator. askCrop creates a non-blocking dialog, as askReduction does. It holds spin boxes per axis, ranged 0 to size−1. Keyboard tracking is off so that typing 12 over 4 does not pass through 1. A first bound must never end up past the last. Millimetre labels appear only when unitMm() is known. setCrop records the current reduction factor and repaints. Tests need to cover the new menu order (one existing test found "Reduce..." as the last action, so it should look the action up by name). They should also cover the dialog's fields and mm labels, OK and Full Box, the box after a reduced reading, and the reset on a new selection.